When a lookup is expected to be followed by a values request, the client sends that values request early, but only if the app's answer begins with its members in one exact order and spelling. An answer with the same content in a different order gets no early request. An answer that gives the secret's ID twice sends the early request for the first ID, even though the lookup's result uses the last one, which costs an extra round trip. The early request should go out whenever the answer is a successful reply to this lookup, using the secret the whole answer names.

Today `foundSecretID` reads the raw text of the lookup's answer. It accepts the answer only if it starts with a fixed prefix: the `get_secret_result` type, then this request's ID, then `"status":"ok","secret":{"id":"`. It then takes the characters up to the next quote, and rejects them if any is a control character, is outside printable ASCII, or is a backslash. The whole answer is still decoded separately. Two things follow from this. An app that writes `secret` before `request_id`, or `name` before `id`, gets no early request, although its answer means the same thing. And when the ID appears twice, the prefix reads the first one while the decoded result keeps the last one. The early request then goes out for the wrong secret, its answer has to be read and put aside, and the right request follows as a third exchange.

The cause is that the decision is made from the answer's layout instead of its meaning. I'll have `foundSecretID` take the decoded `protocol::GetSecretResultMessage` and check the fields directly. The type must be `kType`, `RequestID` must equal the lookup's ID, `Status` must be `"ok"`, and `Secret` must be present with a non-empty `ID` made only of printable ASCII. The backslash test goes away, because the ID is now unescaped text. I could make the prefix match tolerant of member order, but that would mean writing a second, partial JSON reader next to the real one, and it would still disagree with the decoder on repeated names. Relying on the decoded message gives one source of truth. The cost is that the early request now goes out once the answer has been decoded, not while decoding is still in progress. The call site in the exchange code probably needs to move to after the decode and pass the message instead of the text; I still need to check that.

Edge cases: a repeated `id` now follows the decoder's rule that the last value wins, which the JSON reading tests pin down. An escaped ID such as `s\u0031` now decodes to a plain ID and qualifies. An ID that decodes to a control character or to a non-ASCII character like `é` still does not. A wrong request ID, a `pending` status, an error answer, or a secret without an ID all send nothing early.

I'm rewriting the test and renaming it to `ValuesAskedForOnceTheLookupNamesTheSecret`. Its first case loops over an in-order answer and a reordered one. Both must send exactly two requests, with the second being the values request for `s1`, written with the expected prefix, reason and field keys. I tag the size assertion with `inOrder` so a failure shows which ordering failed.

The duplicated-ID case now expects only two requests, the second one for `s2`, answered with `pw2`. The old behaviour, where the answer to an early request is put aside and a different request follows, is still worth covering. I'll give it its own case: the lookup names `s1`, the caller then asks for `s3`, and the test expects three requests (`s1` then `s3`) and the value `pw3`.

The negative loop grows to cover each rejection path: no ID, control character, non-ASCII character, a foreign request ID, a pending status, and a refusal. The `%` replacement becomes conditional, since one entry carries a fixed request ID. Each case must send exactly one request, labelled with the answer text.